When the scan engine reads slowly, a filter's request to it can block the main thread until the engine's socket takes the whole frame. An anti-spam message can be large, and while the main thread waits, every other client waits with it. Filter requests should never block. What the socket cannot take right away should wait in order and go out when the socket is writable. A stalled engine must not make memory grow without limit. After a reload reconnects, nothing left over from the old connection may be sent, because pending requests are sent again whole.

Today send_command_with_bytes builds a frame prefix, which is the head message plus the tag and length of the trailing bytes field. It puts that prefix and the payload into two iovecs and hands them to writeAll on the given fd. The filters call it with EngineConnection(), so a rating of a large message blocks the main thread until the kernel has accepted every byte. If the engine stops reading, the command loop stops too. That is the cause: the filters' only way to send is blocking, and the main thread is also the thread that serves everyone else.

I want a non-blocking path for the filters. The blocking send_command and send_command_with_bytes stay as the framing pieces. I considered a separate writer thread, but the file's rule is that only the main thread writes frames, and a second writer would need locking around the socket and its retirement. The simpler option is to copy every frame into a queue, but that costs a copy of each multi-megabyte message even when the socket is idle. So I am writing a main-thread-only sendQueue. When nothing is waiting, it writes straight from the caller's iovecs with MSG_DONTWAIT. Only the part the socket refuses gets copied, as one whole string, behind the frames already waiting. Frames never interleave, and the first frame in the queue may be partly written, which offset_ tracks. A later Flush, called from the command loop through EngineSendReady when EngineSendWaitFd reports a descriptor, drains the queue. I am moving the field-head construction into buildBytesFrame so both paths share it.

The queue belongs to one connection. If Send sees a different fd than the one it recorded, it clears the queue first. CloseEngine drops the queue too, because pending requests go again whole on the next connection. A partly written frame on the old socket is lost anyway, so dropping it does no harm. CloseEngine comes before the class in the file, so I need a forward-declared dropQueuedFrames. CloseEngine is probably called on the main thread during a reload, but I still need to confirm that, because the queue has no lock.

For failures, writeSome retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and otherwise goes through ioFailure, which throws. In Send, a throw clears the queue and is rethrown so the caller sees it. In EngineSendReady the exception is swallowed and the queue cleared, since the reader thread also notices the dead engine and ends the program. The bound is maxQueuedSendBytes. EngineSendRoom reports whether a frame fits, and it always says yes for an empty queue, so one oversized message cannot jam the filters forever. The callers decide what "busy" means: a new rating is refused, and a resend throws "engine busy".

Other places need to change with this. The header needs the declarations and the constant. The filters have to switch to EngineSend and EngineSendWithBytes and check for room before sending. The command loop has to poll for writability on EngineSendWaitFd and call EngineSendReady.

A test should pin down the following. A frame the socket partly accepts keeps its remainder queued, and later sends queue behind it and come out byte-for-byte in order. A send on a new fd, or a CloseEngine, empties the queue, and the byte count returns to zero. EngineSendRoom is true for an empty queue whatever the size and false once the bound would be exceeded. A write error during Send throws and leaves the queue empty. EngineSendWaitFd returns -1 exactly when nothing is waiting.